On the tablet products tab, the category list in the left pane loses track of what the right pane is showing. A tapped row is deselected straight away, so no category stays marked. Once the credit recharge screen is opened it can't be left except by picking another category, and a keyword search leaves it covering the search results. The row for whatever the right pane shows should stay marked, the recharge screen should offer a way back to the goods list, and a search should clear both the recharge screen and the mark.

Right now didSelectRowAtIndexPath deselects every tapped row at once, so the table never shows which category the goods list belongs to. showRecharge lays the recharge screen's view over the goods list and skips this when it is already attached. hideRecharge only runs when another row is picked. A keyword search, arriving through the filter VC's receiveSearchNotification, loads goods underneath the recharge screen, which stays on top. The recharge form can also present something, such as contacts. While that is up, checking the view's superview alone may miss that the recharge still holds the pane.

I'll keep the mark as real table selection and remember the goods row in an optional. It is empty after a search, because search results belong to no category. A single markRow(optional) sets the selection in code, so no row-tap callback fires. Whether the recharge is showing gets one predicate that also counts a presented controller. hideRecharge then dismisses whatever the form presented before removing its view. For the 返回 button I'll hook a take-away callback onto the recharge screen if it is a TamvoPaneOverlay, weakly bound so the screen doesn't keep this VC alive. That is better than having the recharge screen know about this class. The filter VC calls a new searchShown before it fetches keyword results.

There are two edge cases. A blocked tap, while a goods detail covers the list, must put the mark back on what the pane actually shows, since the table will already have selected the tapped row. Choosing a category while the recharge is up records goodsRow_ but doesn't move the mark. Tests should pin down: the mark after a category tap, after recharge and 返回, after a search, and after a blocked tap; and that the contacts screen closes when the recharge screen is taken away.